There is currently no way to tell where a frame's GPU time goes in this effect. When a show runs slow on a given machine, we cannot see which stage of the pipeline is expensive: history, preprocessing, state, the main pass, the render-scale upscale, or the cleanup at the end. We want per-frame, per-stage timing tied to each plugin instance, along with a performance log that users can turn on when they need it. Resources must be freed when the instance is cleaned up, and rendering output must stay exactly the same.

At the moment FXBase::Render runs its passes back to back. It sets up the frame context, reads the viewport, runs analysis and AfterAnalysis, chooses an offscreen render-scale target, draws the main pass, composites if it drew offscreen, then restores the viewport and texture unit. Nothing in it is measured. The analysis stage lives in another file, so the timing has to reach across the pipeline without threading a new argument through every call.

My plan is to give each instance a diagnostics_ member, declared protected so tests can rewire it before the first frame. Render opens a scope on it right after the viewport is read. Each section then marks where it starts with a group call: Stab and Fields inside AnalysisFields::run, and Hist, Pre, State, Main, Blit and Debris in Render. A "begin the next group" marker that implicitly ends the previous one is lighter than paired begin/end calls. It also avoids nesting problems around the scoped block that parks the host framebuffers. Hist, Pre and State are marked back to back before Main, which probably means they are empty here and get filled by subclasses or later work. I still need to check that this is intended. Clean must release the diagnostics so GPU queries do not outlive the context.

Render has to call finish with vw, vh and frame.renderScale only at the successful return, because those values describe the frame. An early return from AnalysisFields::run still leaves Stab open, so the scope has to close cleanly even then. Tests should check that the group order is recorded as marked, that finish receives the viewport size and render scale, and that rendering output is unchanged when logging is off.